On the result window, the Mayan seal picture tells a screen reader only the seal's name, such as "Blue Monkey". Nothing says that this is a picture of the seal. Give it a description naming the seal as well, so that users of assistive technology understand what the image shows.

In ShowComposite, the seal name is looked up in modMayanCompatibility::SealTable using display.picture - 1. The code turns it into a QString with fromLatin1 and passes it straight to setAccessibleName on picMayanSign. So the label already has a name, but a screen reader hears only a bare word like "Blue Monkey". It is told that the element is a graphic, but not that it is a picture of the seal. The accessible description is the usual place for that extra context, so I keep the name as it is and add a description.

I build the QString once and reuse it for both calls. That way the name and the description cannot drift apart. Calling fromLatin1 again on the same view would work, but it would duplicate the conversion. The description reads "The picture of the %1 seal". A test should generate a reading that resolves to Blue Monkey. It should then check that the accessible name equals that seal name and that the description contains it. It should also confirm that every visible control on the window still has a non-empty accessible name.